Our sources are wrapped to a narrow line width, and the wrapping style differs from file to file. Long strings and calls are split where they would fit on one line. Reformat this file and its neighbours to the wider, uniform style so diffs and reviews stay readable, without changing behaviour.

In this file, two error paths build long messages. `formatAmount` rejects `std::numeric_limits<int64_t>::min()` because it has no magnitude in 64 bits. `formatQuantity` rejects minute counts whose multiplication by 100 overflows, as caught by `__builtin_mul_overflow`. Both `throw CIIFormatError(...)` expressions are split across two lines with the `+` left at the end of the first line. Under the wider limit, the `formatAmount` message fits on one line, so I join it. The `formatQuantity` message is still too long. I break it before the `+`, which matches the operator-first breaking applied elsewhere.

This is layout only. The concatenated strings, conditions and control flow stay exactly the same, so I make no semantic edits here. I reflow the other sources and the tests the same way. The existing tests already pin what matters: `formatAmount` throws `CIIFormatError` for the minimum value, and `formatQuantity` throws it when the hundredths overflow. Both must keep passing unchanged.